Two geometry test files each carry their own private copy of the helper that picks a random integer in a range and of the generator for random knot vectors on a grid of eighths. The copies can drift apart. I want one shared definition that both tests use, so they sample knots the same way.

Right now this test and another geometry test each define pick and randomKnots inside an anonymous namespace. The two randomKnots bodies are the same. Each chooses one of three ranges, [0, 1], [0, 4] or [-2, 2]. It fills numCtrl + degree + 1 knots from sorted multiples of one eighth. It resamples until knots[degree] < knots[numCtrl], so the sampled span is never empty. The only difference is the comment: this file's version states the ranges and the non-empty span, and the other is terser. I am moving both declarations into the reference surface header, with the fuller comment, and adding <random> there because the signatures take std::mt19937. Both local copies go.

The shared definitions probably belong in the reference surface source file, next to SurfaceInput. I still need to check that they are defined outside any anonymous namespace. Otherwise both tests fail to link, or they clash with leftover local copies. Behaviour should not change: the same seed must give the same knots, so existing seeded tests reproduce exactly.